The text window keeps three separate per-line caches: two columns caches for the hit tests, a styles cache for one line, and a kept-lines map inside the paint buffers. Each has its own invalidation rule, and they can disagree, so a line can be measured or coloured differently between paint and hit test, or go stale. A paint also colours a line only as far as the visible columns reach, not the way the whole line colours it. The view should take one consistent source for each line's columns and styles, kept in step with the document, language, scheme, tab width and fonts.

Today PaintBuffers owns a map called Kept. It is keyed by line number and holds each short line's LineColumns, styles and line style. The map is emptied when the Document, Lang or Scheme pointer stored beside it changes. Lines longer than kPaintLongLine go to the view's two-slot Columns array and to LastLineStyles instead. PaintStyles tokenizes a short line from its stored start state only up to count characters. That means painting and hit testing use different caches, each with a different invalidation key, and SetDocument has to remember to clear all of them. The key also leaves out tab width, fonts and document revision.

I'll replace all of this with a single LineLayouts object on the view. Layout() syncs it against one key: doc, revision, lang, scheme, tab, font, cell width and glyph-cache binds. PaintColumns and ColumnsOf then become one-line forwards to it. In this header that means the kPaintLongLine threshold, kLineStyleUnasked, KeptLine, the Kept map, its pointer keys and the unordered_map include all go, and PaintBuffers keeps only its scratch vectors. The file comment needs updating to match.

Elsewhere, Kept() and DropKeptLines() go away. The bracket-pair cache should also be keyed on the layout generation, since its styles can now change without the caret or length moving. Tests should check three things: a tab-width or font change re-measures lines, a paint and a hit test on the same line agree, and an edit that changes a line's state recolours it.